Loading a GIF frame into a device bitmap always produces 32-bit pixels. Every colour is expanded through the palette while the raster is decoded, even when the frame is never drawn or read as 32 bits. For large or many frames this costs four times the memory of the palette form, plus the lookup work. Device bitmaps from GIF frames should instead keep the frame's palette pixels until something actually needs the 32-bit form. Drawing and pixel format reporting must behave as before.

Today DecodeDeviceBitmap builds a 256-entry table of 32-bit colours from the frame palette. It then calls DecodeDeviceRaster, which runs the decoder template with std::uint32_t pixels and a row stride of Width, writing straight into a 32-bit device image. The bitmap side (LoadDevicePixels) allocates that image at 32 bits. The real cost is that this expansion happens eagerly: the decoder cannot know whether anyone will ever use the 32-bit form.

I want the device bitmap to accept 1-, 4- or 8-bit palette rows and let the bitmap produce the 32-bit form on demand. The alternative the code suggests is to keep the uint32 decoder path and make it cheaper, but that keeps the memory cost. Decoding into index rows is already done by DecodeRaster, including the windowed path for 1- and 4-bit frames and de-interlacing. Reusing it removes a whole specialisation. So I drop DecodeDeviceRaster and its declaration, and I reword the file header to say only that the pixel type is a decoder parameter. The header should no longer promise a 32-bit output path.

On the bitmap side, LoadDevicePixels takes a bit count and trims the palette to what that depth allows. BitsPerPixel must still report 32 for a deferred device bitmap. Anything needing real 32-bit data has to convert first: sections, resizing, switching back to DIB, and scan lines. Monochrome and empty images are probably left alone. The device-raster tests go away. A test should check that a deferred device bitmap reports 32 bits and converts to the same colours the palette gives.